Detail pages can only be opened by code that already holds the navigator, so a tab, a dashboard card or a dialog has no straightforward way to push one onto the stack it lives in and wait for its result. Dialogs and sheets sit over the window, not inside any page, which makes this harder for them. There is a second problem. When a page closes itself, for example after it has saved, the page is still asked whether it may leave, so it can prompt the user for no reason. Back and Escape should keep asking. A page that decides to close itself should not be asked.

Right now `Navigator::leave` does two things every time. It sets `m_leaving`, then awaits `page->mayLeave()` before it removes anything. `back()` goes through it, and so does `Page::requestClose`. That means a page closing itself with a result gets the same confirmation as a user pressing back. I'll add a flag, `askFirst`, to `leave`. Only when it is set does `leave` run the `mayLeave` block, including the exception handling that clears `m_leaving`. `back()` passes true. `requestClose` takes the flag and passes it on. Some checks stay the same for both paths: the early refusal while another leave is running or when the page is not on the stack, and the "index <= 0 stays" rule for the first page. The declaration in the header has to change too, and every caller of `requestClose` still needs a look to decide which mode it means.

To let any widget reach its stack, I'll add a free lookup that walks the widget's parents. It returns the navigator of the first `Page` that has one. If a `RouterView` is found first, it returns that view's navigator. Pages without a navigator yet are skipped. Dialogs and sheets are parented to the window, outside any page, so when the walk finds nothing I fall back to the first `RouterView` inside the widget's window. A null widget gives null. The other option would be a global "current navigator", but the code is already moving away from `ProviderContainer::current()`, so I'd rather derive it from the widget tree. A templated `pushFrom` in the header builds on the lookup. If there is no stack, it deletes the page and returns none.

Tests should cover these cases:
- The lookup finds the innermost page's navigator.
- A dialog over the window finds the router's navigator.
- A window with no router gives null.
- Back still calls `mayLeave` and keeps the page when it refuses.
- Closing without asking never calls `mayLeave`.
- A second back while the first is still asking is ignored.